The fault-injection test for the client core is too lenient about broken replies. Its "truncated" fault still delivers the whole body, so that row only checks that nothing crashes. Several realistic failures are not exercised at all: a body cut short while the server keeps the connection open, a chunked body that stops partway, a body that never ends, and a redirect that points at a different server. Every request should treat each of these as no answer rather than accept partial or foreign data, and a redirect must never cause the client to contact another server.

Right now `everyRequest` runs each request of the client against the simulated `real` server with one fault kind per data row. Only strict rows require every request to fail cleanly. `Truncated` and `WrongTypes` are excluded, because truncation there still hands over the whole body and wrong types still parse. So the test says nothing about cut bodies. It also says nothing about unbounded bodies (only `Large`) or about redirects. I want the truncation family to be strict, so that anything less than a complete, well-formed answer from our own server counts as a failure.

I'm adding four fault kinds, each with its own data row. `CutHeld` cuts the body while the connection stays open, which is the case where a reader waiting on the socket could hang or take the fragment as complete. `CutChunked` stops a chunked transfer partway. `Endless` serves a 256 MiB body (`size_t(256) << 20`), which goes beyond the existing "very large" case and checks that the client stops reading instead of buffering all of it. `ForeignRedirect` answers 302 with a location on a second server. These rows map onto fault fields on the sim server: `cutHold`, `cutChunked`, `hugeBody` and `location` alongside `status`. I still need to check whether the fault struct and the server already support them, and add them there if not. The new rows go before `Slow`, which has to stay last because its delayed replies arrive after the test.

For the redirect I considered pointing the location at an address that refuses connections, but a connection failure looks like any other error and would not show whether the client followed the redirect. So I'm starting a second `sim::SimServer` called `foreign` in `initTestCase`. It answers every method and path with plausible JSON: a token, `username` "demo", a large amount, counts, status and a pay URL. If the client followed the redirect and trusted that answer, it would appear to succeed, and the strict check would catch it. The row check alone is not enough, though. At the end of each row I also compare `foreign.requests().size()` to 0, which proves no request reached the other server at all. Registering the handler with `foreign.on` needs the httplib request and response types, so the test includes `httplib.h`.

Each row has to start clean. Alongside `real.clearFaults()` and `real.clearReplies()`, I call `foreign.clearRequests()` so the zero count belongs to this row only. The existing preamble, which checks that `getUserInfo(true)` returns "demo" and that the amount is positive, stays. It makes sure a previous row's odd leftovers don't leak into this one. `cleanupTestCase` stops `foreign` after `real`.

The strict condition becomes simply `kind != FaultKind::WrongTypes`, and the comment now says that a cut body, an oversized one, and another server's answer are no answer. `WrongTypes` stays lenient because the values still parse and there is no transport-level signal to reject them. The last check in `cleanupTestCase` compares the stored file tree with what was recorded earlier. That matters here too: the foreign server's believable values and any fragments from cut bodies must not end up persisted.

On the client side, these rows will probably fail until the core rejects replies whose length doesn't match, caps how much it reads, and refuses redirects to another host. Those changes belong in the client code and need a look there. The test should pin down three things: every request returns, each of these faults is reported as a failure, and the foreign server sees zero requests.